In the parameters window, the Wingdings symbol label next to the password field is taller than it needs to be and probably runs into a neighbouring control once the window is scaled. At both small and large screen sizes, every visible control should sit inside the window without overlapping the others.

Right now `etiqu_motPasse` is placed with `echelle::rect(2430, 5880, 480, 390)`. It shows a single Wingdings character, number 239, at size 18 and centred. The box is much taller than the glyph, so after scaling its edge probably reaches into the control just above or below it. A layout check that compares every label, line edit, list and check box pairwise should catch that as an intersection.

I will keep the glyph where it is and make only the box smaller. Moving the label or shrinking the font would change how the symbol looks. Instead I lower the top from 5880 to 5910 and reduce the height from 390 to 345. That keeps the vertical centre almost the same, about 6075 before and about 6082 after. The width stays at 480, so the label still satisfies the check that its text fits across. The `symbole` helper elsewhere needs the same treatment, trimming 420 to 330 around an unchanged centre.

The new `disposition` test should cover this. It runs at 800x600 and at 1920x1080, with `Coche_motPasse` ticked so the password controls are visible, and asserts that controls stay inside the window, do not overlap, and have labels whose text fits.